When the HTTP client cannot reach a server (connection refused, timed out, unknown host, bind failure), the error carries only free text and no catalog message number. Applications cannot match these failures by number the way they match other client errors. Give each kind its own catalog number. Keep the exception class the caller sees.

Today the socket layer builds plain strings such as "Cannot connect to " + target plus the strerror text, or "Unknown host '…': reason". It throws the matching exception class (refused, timeout, no route, bind, unknown host) with no number from the message catalog. The HTTP client's Connected helper lets these exceptions through as they are, so they carry no number. I'm adding six entries to the catalog, 1260 to 1265, with %1/%2 parameters for the target and the platform's reason. That way the wording the platform produces stays the same, and only the number is new.

The socket layer must not depend on the HTTP catalog. So it keeps its own texts with parameters, and the client catches Exception_t around Connect and renumbers it in place before rethrowing. Doing it in place keeps the class, so a caller catching ConnectionRefusedException_t still works. The timeout case passes the milliseconds as %2. A test should check each number and check that the class is unchanged after the rethrow.